When a child window inside the main window is active, whether it is the journal, its query window or the notebook, the main window's function keys stop working. F9 should ask whether to quit, and F5 should toggle the journal. This is worst while the journal is active, because the journal's own menus take the main menus' place in the menu bar. Users expect both keys to work wherever the focus is inside a child window, whether that window is normal or maximised. Otherwise they have to click around to leave or close the journal.

The main menus are built through frmMain::addItem. It creates each QAction, names it, gives it its shortcut and records it in m_items, but the action belongs only to its menu. A QAction shortcut with the default window context is live only while the action sits in a visible widget of the focused window. While the journal is active, its menus replace the main menus in the menu bar, so the items carrying F5 and F9 are no longer reachable anywhere. The keys then do nothing, even though the focus is still inside the main window.

The fix I want is to add each item to the main window itself as well as to its menu, with addAction(a) in addItem. The action stays the same object, so triggering it runs the same handler. Its shortcut now has a home that never leaves the window, whatever menus the active child puts up. I prefer this to the other options. Switching the shortcut context to application-wide would let the keys fire from unrelated top-level windows and dialogs. Putting the main menus back whenever a child is activated, or adding separate QShortcut objects per key, would duplicate what addItem already knows. Since one action serves both the menu and the window, a key press should still trigger it once, not twice.

There are edge cases to watch. A maximised subwindow changes how the MDI area and menu bar look, so I want normal and maximised layouts covered separately. The focus may sit in a line edit inside the child, and function keys should still pass through as shortcuts there. Adding every item to the main window, not just F5 and F9, also makes the other main shortcuts live while the journal menus are up. That seems intended, but it is probably worth checking that none of them clashes with a key the journal's own menus use.

The test covers each of the three children, journal, query and notebook, in both normal and maximised state. It opens the query through journal->MnuSearchFile_Click and the notebook through the "frmbook" toolbar button, then makes that subwindow active. For the journal case it first checks that MnuGuestManager is really gone from the menu bar, so the test exercises the situation that failed. It then focuses the child's focus widget. Pressing F9 with the answer vbNo must show exactly one box with the text "真的退出该系统吗(Y/N)？    " and leave frmMain loaded.

Pressing F5 must close the journal and, with it, the query window or notebook. It must also return the first toolbar button to "证券交易". I use QTRY_VERIFY for the closing checks because the close may happen after deferred deletion. This needs the new reports headers and QMdiArea, QMdiSubWindow and QMenuBar in the test file.